Running a calendar through the shared calendar runner only works for the text calendar and the dates table. The mobile (phone) calendars and the community calendar and its tables fall through to the default branch. Requests of those kinds should produce their calendars like the other kinds do, so the windows and scripts can use the same entry point.

RunCalendar switches on request.options.kind and handles only CalendarKind::Text and CalendarKind::DatesTable. Every other kind hits the default break, and whatever follows the switch decides the result. It also ignores its CalendarProgress argument, since it is unnamed. The mobile and community builders probably live in their own units, mobile_calendar.h and community_calendar.h. So rather than write more local helpers like TextCalendarRun, I include those headers and delegate: Mobile goes to RunMobileCalendars(request, progress), and both CommunityTables and CommunityCalendar go to RunCommunityCalendar(request).

The mobile run can cover several cities and is slow, so I name the progress parameter and pass it through. The community run gets no progress callback here. The feasts window's LEDRA button now saves the yearly lists that the community calendar depends on, so the community files have a producer. A test should check that each new kind returns that builder's result and not the fallback, and that the mobile run receives the caller's progress callback.